The sketch window is hard to use with the keyboard and with assistive technology. After a sketch is opened, or the window first becomes active, the focus does not land in a field. Choosing a page by its accelerator or by a click leaves the focus off the page's content. Two mnemonics clash: Alt+D on the first tab collides with the Datei menu, and the "o" of Info collides with the help entry. On a small screen or with large fonts the pages are cut off, and the tool-bar pictures are inconsistent. The window should work fully from the keyboard, read properly for screen readers, and fit any window size.

Today the constructor sets a font and builds the tabs, but nothing decides where the focus goes. FormReplaced refreshes state and settles the follow-up panel, then leaves the focus wherever it was, which may be the side panel or the tab bar. Selecting a tab only runs PageChanged. A keyboard user has to Tab around to reach the first field, and a screen reader announces nothing useful. I want one routine, FocusFirstField, that finds the TFormPage inside the current sheet and gives focus to the first enabled, visible control that accepts Tab focus. It walks TFieldTable::Fields() so the order follows the field table. If the focus is already inside that page it does nothing, so a command that placed the focus on purpose is respected.

There are three callers. FormReplaced posts it with a zero-delay timer, because the page controls settle only after the event loop runs. The window's first WindowActivate does the same, guarded by an activated_ flag so that later activations, for example returning from a dialog, do not steal the focus back. A second handler on currentChanged posts it too, but only when the tab bar lacks focus. If the user is moving between tabs with the arrow keys, the next tab stays one key away. Inside the deferred lambda I check that currentIndex still equals the index, so quick tab switching does not focus a stale page.

The mnemonic clashes are plain text fixes. "Basis-&Daten" becomes "Ba&sis-Daten", because Alt+D already opens Datei. "Inf&o" becomes "&Info", because "o" belongs to the ovix help entry. I need to check that Alt+S and Alt+I are not taken elsewhere in the menu bar or on the page labels.

For small windows, each page is wrapped in a QScrollArea when it is built, inside PageBuilt. The area is frameless, resizes its widget, and takes no focus, so Tab goes straight into the fields. Its object name is derived from the sheet's name for testing. Because the area resizes the page, TFormPage needs a heightForWidth based on its layout so that wrapping labels get enough height. FocusFirstField uses findChild rather than a direct child lookup for this reason, since the page is no longer a direct child of the sheet.

The hand-painted printer icon and the standard-pixmap helper move into a shared ToolIcons module with a small kind enum, so every button uses the same picture set. The QPainter and QPixmap includes can go. Accessibility, the focus frame and the contrast style are installed in the constructor. The finance page gets an InputRefused signal, and I route it to StatusBar's SetCaption so a refused keystroke is explained on the status line. Elsewhere, field labels become real buddies through FieldLabel, read-only amount displays take StrongFocus so Tab can reach them for reading, and accessible descriptions are built from hints and markers.

Tests should pin down the following. After opening a sketch, the focus is the first Tab-reachable field of page one. Alt+S selects the first tab and Alt+D still opens Datei. A click on a tab focuses the first field of that page, while arrow keys on the tab bar keep the focus on the tabs. A second activation does not move the focus. Each page sits inside a scroll area named after its sheet.